A simple combo box draws its own scroll bar for the drop list, but that bar is only painted. It has no working thumb, and clicks and drags on it do nothing. Unlike a list box's bar, it does not scroll. I want the combo's list bar to look and behave like a standard vertical scroll bar, with a thumb that reflects the list's position and mouse handling that scrolls it, so simple combo boxes are usable with long lists.

Today ScrollBarRect returns an empty rect unless the window has the WS_VSCROLL/WS_HSCROLL style bit, and it computes the bar from the non-client insets. A control like the simple combo box lays its list bar out inside its own client area, so the shared scroll-bar code never sees it. The combo then has to paint the bar itself, and nothing answers the mouse on it. Rather than duplicate thumb and hit logic in the combo, I'll let a window carry an innerVBar rect in client coordinates. The combo fills it in and feeds SetScrollInfo with rows, page and top row. A new IsInnerBar reports when SB_VERT means that inner bar. It applies only for SB_VERT, when WS_VSCROLL is off and innerVBar is non-empty, so a real non-client bar always takes priority. ScrollBarRect then returns innerVBar offset to screen and clipped to the client rect, or empty if the clip leaves nothing. The minimised check still comes first.

ShowBar must return early for an inner bar. Toggling WS_VSCROLL there would flip the window into a non-client bar and resize the client area, when the control already shows the bar by laying it out. A test should pin down three things: ScrollBarRect for a combo's list lands inside the client rect, it returns an empty rect when the list fits, and a WS_VSCROLL window keeps its old rect.